When the capture file can't be written (a full disk, for example), both the client and the server keep running without it, which is fine. But at the end they still exit 0. A script that asked for a capture then trusts a truncated file as the record of the whole conversation. Both programs should say at exit that the capture is incomplete and exit with failure.

Today a capture write error is reported once, with a message like "capture /dev/full: write failed (No space left on device)", and capturing then stops while the run carries on. The capture's stats already carry a `failed` flag. Neither program checks it at the end. The server's main returns 0 after printing its stats, and ClientApp::Run closes the capture and goes on with whatever exit code it had. I don't want to abort the run at the moment of failure, because the capture is secondary to the conversation. So the check belongs at the very end. In the server, after the stats line, I check `capture->GetStats().failed`, print that the capture is incomplete, and return 1. In the client, after `capture->Close()`, I check the same flag, say it through `Say` at level 3, and set the exit code to 1 only when it is still 0, so an earlier, more specific failure code is kept. Checking after Close also catches a failure during the final flush.

The test points both programs' `--capture` at /dev/full, so writes fail with ENOSPC. It waits for the client's first event line so the run is well under way, then stops both with SIGTERM. It expects both to exit 1, and both stderr files to contain the write-failed message and the incomplete-capture message. The test also shows that a stop by signal still reaches this end-of-run check.